In the "Úprava ODO" dialog, the first odometer reading of the year can be typed with a minus sign and letters, and a negative value is accepted and saved. Every reading of the year is derived from this one, so a negative starting value makes all of them wrong. Typing a sign or a letter into the box should have no effect. A negative reading that gets into the box anyway, for example pasted or set directly, should be refused on Save with a clear error naming the value.

Right now TfrmEditODO::store() passes the box's text to setEditText for RideField::odo whenever it differs from m_shownText. It checks nothing about the sign. The box itself, edtFirstODO, has a length limit but no validator, so "-12a" can be typed. Non-numeric text already fails in the table and the row stays in Edit state; the existing test shows this with "abc". A well-formed negative number, though, goes straight through into the transaction.

I'm fixing this at two layers. First, I'll give edtFirstODO a NumberValidator of the decimal kind with the not-negative sign, so keystrokes of '-' and letters are dropped. Typing "-12a" should then leave "12". A validator doesn't stop setText, so store() also needs a guard. After setEditText, I read the value back with asFixed(RideField::odo), and if it is below Fixed4() I throw a RydexError of kind Conversion carrying Msg::OdometerNegative formatted with the box text. I check the parsed value rather than the raw string so that the sign rule works on the real number and not on how it was spelled. The guard sits inside the "text changed" branch, so an untouched reading is never rewritten or rechecked. The throw happens before connection->begin(), so no transaction is opened.

The test extends the existing edit-ODO scenario. Typing "-12a" into the cleared box should leave "12". Setting "-12" and pressing Save should leave the row pending. A third raised dialog should appear, and its text must equal standardErrorText of the formatted OdometerNegative message. After that, the final "2000.5" save should still go through.